When a peer sends a very large value (a chat line, server text, a resource field, a file or user name), the client reads the whole of it back from disk into memory and passes all of it to the screen. A hostile or broken peer can make the client hold gigabytes and the screen keep them. Each value shown should be bounded in size. A cut value should end with a visible note of how many bytes were left out. Names should stay on one line. Received file data must still go straight to its file.

Today `loadSpilledValues` brings every value that was kept on disk while it arrived fully into memory with `m.loadSpilled()`. The one exception is a RECEIVE_FILE message whose only spilled value is "file_data". After that the dispatcher runs `screenSafe` or `screenSafeName` over the whole value, and the chat path reserves `m.from.size() + text.size() + 8` and appends the whole text. Nothing bounds the size, so the memory used and the text on screen both grow with whatever the peer sends. There is also a smaller problem. A file message that carries a second spilled value, such as a long name, fails the `spilled.size() == 1` test, and then its file data is loaded into memory as well.

Cutting only at display time is not enough, because the whole value would already be in memory by then. So the loader has to read just the beginning. For each spilled value other than the file's data, I read back `kShownReadBytes` with `loadStart` and move that into `m.values`. If the value's size is larger than that, I record the whole size in `state.inboundCut`. The value's entry is then erased from `m.spilled`, so the rest does not stay with the message. I clear the map at the start of each load and again after dispatch, so a length from one message never applies to the next. Dropping the `spilled.size() == 1` condition means "file_data" is always skipped for RECEIVE_FILE and goes to its file, while any other spilled value in that message is still loaded in part.

The screen-text code now has `appendCutForScreen`, `cutForScreen` and `cutNameForScreen`. They take a `wholeLength` and stop before the shown text would pass `kMaxShownBytes`, never inside a character, a caret form or a line break. When they cut, they add "... (N bytes more)", where N counts the bytes of the value that were not shown. In the dispatcher I add `wholeLength(state, key)`, which looks the key up in `inboundCut` and returns 0 when it is absent. I also add two small wrappers, `shown` and `shownName`, so every call site passes the right length. I use them for the resources, server text, the logon refusal, the file received/refused messages and the user list. The chat path calls `appendCutForScreen` directly with the continuation indent, and its reserve is bounded by `std::min(text.size(), kMaxShownBytes)`.

The "Unknown Data Stream" error now goes through `shown(state, m, "msg")`. I should confirm that `kind` there really is the "msg" value, because the text has to stay the same. While I am here, the literal "LOGGED_IN" becomes `protocol::kClueLoggedIn`, to match `kClueNameTaken`. The download progress name in the network code uses `cutNameForScreen` too.

Some edge cases remain. `receiveFile` still matches `requestedFiles.take(name)` on the loaded text. A file name longer than the read limit would only be its beginning and probably fail the match. That case is refused either way, but it is worth checking that the message reads sensibly. The chat sender `m.from` still goes through `appendScreenSafeName` without a cut. Whether it can be large enough to matter needs a look. For a value that was never spilled, `wholeLength` is 0 and the cut uses the text's own size. So a large value held in memory is still bounded on screen, though it is not bounded in memory.

Tests should pin down several things. A value just at `kMaxShownBytes` is shown whole with no note. A longer spilled value shows at most `kMaxShownBytes` followed by a note whose count uses the whole length on disk and not the bytes read. A "\r\n" or a multibyte character at the boundary is never split. A cut name stays on one line. A RECEIVE_FILE message with both a spilled name and spilled data writes the data to its file and shows the cut name. The cut lengths from one message must not leak into the next one.